A form can currently be asked for more drawing surface than the drawing layer or the process can handle. Each control's side is checked, but a control with two allowed sides can still have more pixels than a bitmap can hold. A form text that lists several full-size controls loads them all. Add also has no limit on how many controls a form holds. Such requests should be refused cleanly, with no partial effect. Separately, a host such as the chart runner needs to decide for itself what happens when the user resizes the window, instead of the control always following.

Today a control site refuses a size when one side is zero or negative, or longer than kMaxControlSide. The existing test covers exactly those cases and checks that the control keeps its 320 scale width afterwards. Nothing compares width times height against what the drawing layer can allocate. Nothing compares the pixels of all controls on a form either. A control of kMaxControlSide by 4097 passes the side checks even though the comment I want in the test says the drawing layer will not make a bitmap that large. A form text with two 8192 by 8192 controls builds both surfaces before anything objects. The chart runner shows why this matters: eight such charts in a few hundred bytes of form text would mean gigabytes of surfaces.

I want one pixel budget per form, the size of one 8192 by 8192 control, and I want it checked in the places that can grow the total. Load has to check the whole form before making any surface, so a refused load leaves Count at zero. Add has to check the new control against what is already placed. SetSize has to check the new area against what the other controls use. If SetSize is refused, the control keeps its old size. In the test, a 100 by 100 control and a 4096 by 4096 one are placed. Growing the small one to 8192 by 6145 goes over the budget by 8192 pixels and must leave its scale width at 100. Growing the big one to 4096 by 4100 still fits and must succeed. I could apply only the per-control pixel limit and stop there, but that still lets a form multiply it, so the form-wide total is the check that matters. Budget failures report kInvalidPropertyValue, since a size is a property value.

The control count has a similar gap. Load probably already stops at kMaxControlsPerForm, but Add does not, so adding in a loop has no limit. Add should refuse the next control past that number with kInvalidCall, because it is the call itself that is not allowed, not a value. Count should stay at the maximum afterwards. The test unloads the form before this loop so that the earlier controls do not count toward it.

User resize is a different need. Right now the headless window's UserResize makes the control follow the new size. The chart runner wants to check a requested size against its chart settings first, and to report a refused size only once. So the site gets an OnUserResize hook. When a hook is set, the site passes it the requested width and height and does not resize the control itself. The test pins that the hook sees 200 by 150, that the scale width is still 320, and that the fake control's resize count is 1. That is probably the resize it already got when it was placed. When no hook is set, the existing test that the control follows the window must still pass.

The test file needs the header that exposes the form text limits, and a shared helper that returns the error number a call throws. Both are included at the top.